The unit simulator can drop a link after N image bytes or leave lines unanswered, but it cannot mimic a unit that restarts when it gets a certain command. The TCP client then sees an abrupt connection reset rather than an orderly close. We need a setting that names the command word that triggers this, so client code can be tested against units that reboot mid-session.

Today UnitLink::serve ends in one of four ways: peer_closed, dropped, stopped or failed. The only path the protocol has to end a link is drop_link, which sets drop_requested_ and makes serve return dropped. serve_client then calls close normally, so the peer sees an orderly close. To mimic a restart, the protocol needs a separate request. I'm adding reset_link to the UnitSink interface, plus a reset_requested_ flag that serve clears on entry and checks right after receive, just like drop_requested_. serve then returns a new ServeEnd::reset. I'm keeping reset apart from dropped instead of reusing it because the socket has to be closed differently: SO_LINGER with a zero timeout before close, so the peer gets a reset. Also, "dropped after N" must not be logged in this case.

The PTY path has to handle the new enum value. Reset applies only to TCP, so there it can fall through with failed. On the protocol side, the match has to be on the first word, so VERSION must still be answered when reset_on is VER. Bytes that follow the matching line in the same feed must be ignored. A test should check the echo-only output, the reset count, that loader mode is not entered, and the event text.